A PNG whose text chunk sits before the image data and claims far more bytes than the file holds should be reported as not a picture. It should be caught before anything reads it. Today, probably only the case where the text comes after the image data is covered, so the oversized claim can still cost memory while the picture is being inspected.

In `PictureDecoder::inspect`, the png branch asks `m_reader->size()` for the declared size first. Only after that does it evaluate `pngOverruns(data, 0, data.size())` in the same condition as the cap test. The size query has to get through every chunk up to the image data. So a tEXt chunk placed after IHDR, whose length field claims something like 0x6f000015 bytes, is probably met by Qt's reader before our overrun check ever runs. The existing test row puts the text after the image data, where the size query never reaches it, so it doesn't catch this ordering problem.

I'll move the `pngOverruns` check ahead of `m_reader->size()` and return `NotAPicture` straight away. The cap check on the declared size is left as its own condition afterwards. I'm reordering rather than trying to limit what the reader allocates, because the overrun scan already works from our own bytes. The crafted helper `pngWithTextClaiming` needs a flag to insert the chunk right after the signature and IHDR, at offset 8 + 25. The new test row should expect `NotAPicture` with no size.